Several tool-argument unit test files each define their own small helpers for parsing JSON into an object and building an OpenAIToolSpec from a name and schema. The copies vary slightly in name and shape. Each test should use one shared definition, so the copies cannot drift apart and new tests do not paste the helpers again.

In the ShellFallback test, an anonymous namespace defines `object`, which parses a string with JSONReader and dereferences its objectValue. It also defines `tool`, which wraps the parsed parameters in an OpenAIToolSpec with no description. The same pair, sometimes with a `parse` helper, appears in the ArgumentShapes, FileEditArguments, ArgumentValues and ToolHints tests. Some use other names such as `parseObject` or `toolWith`. I want one shared test-support header that provides object, parse and tool in the relayden::testing namespace. Each file then pulls them in with using-declarations, so call sites that already use those names stay as they are.

This file no longer needs JSONReader directly, so its include becomes the shared header. The helpers have the same signatures as the removed ones, so every existing `object(...)` and `tool(...)` call should compile unchanged. ArgumentValues needs more care. Its local `tool` took only properties and wrapped them in an object schema, so it keeps a thin wrapper under a distinct name rather than clashing with the shared `tool`. Adopting the shared `object` and `tool` changes how the cases are built, not what they check, so the current assertions are enough and no new test is needed.